On the Vehicle screen the number boxes (amounts, kilometres, days) and the two date boxes have fixed pixel widths. With a larger font, a different style or a locale whose month names are long, a ten-digit amount with its separators, or a date like the one for September, no longer fits, and digits get cut off. Each box should be wide enough for the widest value it can show in the current font and style. The number boxes should keep one shared width so the year columns still line up.

Today VehicleForm::AddBox gives every whole-number box a fixed width of NumberWidth, 84 pixels, and BuildUsageFrame gives DateAvailable and DateReturned a fixed DateWidth of 100. Those figures are fixed pixel counts, the same for every font and style. Nothing ties them to what the box actually has to show, so a larger font, another style or a longer date format clips the text.

I want to derive the widths from content. The widest number any box displays is a ten-digit amount with separators, "9,999,999,999". That is the AmountLength limit, and the Long kilometre fields reach just as far. All number boxes get the width for that one string, so the columns stay aligned. For dates, the width depends on how FormatDate4 renders each month, so I format day 28 of every month in 2001 and take the widest. Day 28 exists in every month.

The measuring goes in a shared helper, BoxWidthFor, next to the other line-edit utilities in Functions. It adds the font's advance to QLineEdit's own margins and cursor allowance, then asks the style for the framed size through sizeFromContents with CT_LineEdit. I do not want a hand-added padding constant, because that is the same guess as before. The Employee screen can reuse the helper for its money boxes.

A test should check that a ten-digit value and a long-month date appear in full in their boxes. The save tests that type a ten-digit cost also need the box to show those digits.